Today the program always reads and saves its preferences file in the program folder. When it is installed somewhere read-only, users cannot keep their own settings, and a Save can quietly leave nothing stored. Each user should get their own settings file under the standard per-user config location, starting from the shipped settings. A Save should clearly fail when nothing can be written. Until the user saves a language, a first start should follow the locale's language instead of a fixed default.

Right now start-up passes programFolder + kPreferencesFileName straight to SettleDatabaseLocation, and SavePreferences writes to whatever path it is given. A read-only install therefore has no usable place for settings. I'll keep the program folder's file whenever it can be written or created, since that is the intended design, and fall back to a per-user folder only when it can't. That folder is $XDG_CONFIG_HOME/quillmate/, or ~/.config/quillmate/ when the variable is unset, empty or relative. If neither is absolute, the folder is empty and we stay on the program file. On the user's first start I copy the shipped file into the user folder, but only when it opens as text, so the user begins from the shipped settings. If nothing is writable, I return the program file with a saveable flag set to false, so a later Save can report the failure.

Language is a special case. SetDefaults now derives it from the messages locale (LC_ALL, then LC_MESSAGES, then LANG). If the first preferences file written in a program folder contained Language, that locale-derived value would be frozen for everyone. So PreferenceKey gains a notInFirstFile flag, and SavePreferences gains a SaveKind argument that skips flagged keys. The caller that writes the first file still needs a look to pass FirstFile. Tests should cover: a writable program file wins; a read-only folder redirects to the user file, which is seeded once and keeps later edits; the shipped file stays untouched; the unwritable case is unsaveable; and every XDG/HOME variant.